Several test files no longer match the project's formatting rules. In the runner test for checking the log and list before a run, a case initializer and two calls wrapped in EXPECT_EQ are laid out by hand instead of the way the formatter lays them out. Similar drift exists in the group list import, platform and command-line runner tests. Because of this, a format check flags files nobody changed in meaning, and real edits get mixed with layout noise in reviews. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour.

The test LogAndListAreCheckedBeforeTheRun builds a table of cases. Each case has a list path, a log path, an expected status, an expected message and a root-only flag. One entry, the one expecting "cannot save the figures to" for shared/Synclist.dat, keeps several fields on one line. Its sibling entries probably put one field per line, so this entry stands out. The EXPECT_EQ calls around RunCommandLine are also indented as if the macro argument started on the opening line. The formatter would instead break after EXPECT_EQ( and push the call onto its own indented line.

The fix is to let the formatter's layout win rather than hand-tune it. For the case entry, each field goes on its own line. The root-only call, with list file private/Synclist.dat, group Daily and nPair set to 1, gets its designated initializer packed onto one line inside RunCommandLine. I could add clang-format off markers to keep the hand layout. That would leave regions the format check skips, though, and the next edit would drift again. Only whitespace and line breaks move. Every argument, every expected value such as kExitErrors and kExitClean, and the streamed c.strLog context stay the same.

The same pass covers the other test files. These include the for-range initializer list in the group list import test, and a long string case split over lines. They also include the pair list alignment and the nested ternary in the platform test, and the cases.push_back calls in the CLI runner test. No test result should change. The check is that the suite still builds and passes, and that running the formatter on these files now leaves them unchanged.